A course's meeting counts currently travel as one packed 64-bit number: the total in the high 32 bits and this week's count in the low bits. Every caller and test shifts and masks by hand, which is easy to get wrong. Carry the two counts as separate, named values so the code reads plainly and cannot mix them up.

Right now TtStatFor returns a uint64_t with the total meetings in the upper 32 bits and the current week's meetings in the lower bits. DoViewCourseTt checks `(stat >> 32) == 0` to decide whether the course is unscheduled. view_course_status takes the same packed value and unpacks it. The tests build expected values with `(uint64_t(3) << 32) | 2`, or with a local helper for course_subtitle. The encoding is implicit everywhere and appears to be documented only by a header comment.

I'll replace it with a small struct whose members are total and this week, and rename the computing function to meeting_count. view_course_status and course_subtitle then take that struct, and the zero-total check in DoViewCourseTt becomes `meetings.total == 0`. The struct needs equality so EXPECT_EQ can compare it, and `{}` must mean zero meetings. The tests should pin down three cases: zero for an unknown course, a total with none this week, and a total with some this week. The status message must stay exactly as it is for each case.